The codebase still carries the old Hungarian-style "C" prefix on its core classes: the phone book data class, the handset simulator, the outbox, the memory profile, the phone session and the protocol log. Newer types such as HandsetTables and WriteVerifier go without it. I want one naming convention across the project, so the prefix should go everywhere these classes are used, including the handset simulator's command-line tool and the tests.

This file is the command-line driver for the simulated handset. It reads a book from disk into a numora::CPBData, builds tables from it, runs a CHandsetSim with a numora::COutbox that paces bytes to the terminal, and at the end turns the tables back into a CPBData to save. Its behaviour is fine. The problem is naming. The rest of the project is dropping the "C" prefix: CPBData becomes PhoneBook, its header moves from book/PBData.h to book/PhoneBook.h, and CHandsetSim, COutbox, CMemoryProfile, CPhoneSession and CProtocolLog lose the prefix as well. Once those declarations change, this file stops compiling until its own references follow.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in the project and keep the inconsistency I want gone. In this file that means the using-declaration for HandsetSim, the two PhoneBook locals, the HandsetSim local and the Outbox constructor. Nothing about behaviour moves: the clock lambda, the ReadPbRecords and WritePbRecords calls and the save path stay as they are. I still need to check this file's includes for the old PBData header name. The table helpers' signatures, the sync-run rig and the verifier tests change alongside. No new test is needed beyond the existing suites building and passing, which shows the rename left nothing behind.